Loading a long download queue is costly: every queued download sets up its own HTTP client and speed timer up front, and each stored target path is checked against the disk separately. Queue loading should stay cheap, and the scripted test download must keep resolving folder-or-path targets as before.

The scripted test download builds its target path through `storedTargetPath(folderOrPath, link)`. That two-argument form is going away. `storedTargetPath` now takes the path by value, the link, and a `platform::DirectoryLookup&`, and loaders receive the lookup from their caller. This fixture has no caller handing it a lookup. So I add a small protected static helper, `storedPath`, that makes a local `DirectoryLookup` and forwards to `storedTargetPath`, and the constructor calls it. I could instead add a lookup parameter to the constructor, but then every test that makes a `ScriptedDownload` would have to change. I could also share one static lookup, but if it caches answers, those could probably go stale between tests that create and remove folders. A fresh lookup per construction keeps the behaviour of asking the real file system each time.

The rule itself stays the same: a folder gets the link's file name appended, and anything else is kept as given. A test should pin down both of those outcomes. `Download`'s constructor no longer creates the HTTP client or the timer; the client appears only in `run()`, and `abort()` checks for it first. Tests that touch the client or abort before running still need a look.